The navigation commands for the keyword index, page notes, bookmarks and the document package reach for the program-wide objects and for whichever navigation parts are in force. They do not use the reader they were built for. A command target for one reader can therefore read or change another reader's linked set, open document, pages or group. Each command should act only on the parts of the reader it belongs to. That makes the targets hold up on their own, lets more than one reader coexist, and lets a test drive one reader without any global state being set up first.

Today every member of NavigationCommandTargets reaches outward. ChooseFromKeywordIndex, HasKeywordIndex and AddToPackage call Program() for the linked documents and the open document. The package commands and HasKeywordIndex call NavigatePartsInForce() for documentGroup, listPanes and keywordIndex. ShowPageNote and ShowBookmarks build their notes reader from free functions. ShownPlace asks Program() whether a document is open, and PageTitle looks up NavigatePartsInForce().documentPages. Only the page move uses the target's own kernel_. So a target mixes its own kernel with whatever reader happens to be in force, and those two can differ.

The cause is that the target holds no reference to its reader, only the kernel. I want it to hold a NavigateParts reference, reader_, and to read everything through it. That means reader_.program for the linked set and the open document, and reader_.documentGroup, reader_.keywordIndex and reader_.listPanes for the rest. The kernel becomes reader_.navigation, so there is no second source to keep in step.

Notes and bookmarks are where this takes the most care. The notes reader takes a callable for the shown place and one for page titles. Plain function pointers can't carry a reader, so ShownPlace takes a ProgramObjects. I'll build the whole bundle in one local helper, NotesOf(reader). Its lambdas capture reader.program, reader.documentPages and reader.navigation by reference. That removes the two duplicated blocks in ShowPageNote and ShowBookmarks. It also keeps the GoToPage(page, member, true) call in one place. The captures are references, so the target and its reader must outlive any open notes or bookmarks dialog. I believe the dialogs are modal and run inside the call, but that needs a look. ShownPlace still goes through ChromePageWindow() for the page. That stays a chrome-level lookup for now, and it is worth noting as the next thing to tie to the reader.

I considered keeping NavigatePartsInForce() and just checking that the reader in force matches. That keeps the hidden coupling, and it doesn't help a bench that builds a reader directly. The same move runs through the other files. ReaderOpenParts takes its reader and services. The open commands take a NavigateParts& and fall back to parts that know only the program. Document activation captures the set. The bench reaches the program through NavigatePartsInForce().program instead of Program(). The header for the command targets and whatever constructs them must now pass the reader instead of only the kernel, and those call sites still need checking.

A test should build a reader with no document open. HasKeywordIndex should then be false, and AddToPackage should leave the group empty. After a document is opened in that reader, AddToPackage should add its main path to that reader's group and PackageHasDocuments should turn true. Bookmarks should resolve titles from that reader's documentPages. A jump from a bookmark should move that reader's kernel to the named page and member, with history recorded. The test should also show that a second reader's group and history stay untouched.